Several test-only registry doubles each define their own RegistryKey wrapper. Each wrapper hand-forwards query_value, set_value, delete_value, value_names and subkey_names to an inner key, only to override one or two of them. This copy-paste makes the fault-injection tests noisy and easy to get subtly wrong. I want these doubles to share the forwarding behaviour, so that each one spells out only the operation it fakes.

Today ValueFaultRegistry::Key derives straight from platform::RegistryKey and owns a unique_ptr to the inner key. Its only real behaviour is in set_value. When the name matches owner_.name_, it either returns success without writing (write_does_not_stick) or fails with "Access is denied." The other four methods just forward to inner_. ScriptedRegistry and OverrideFaultRegistry in other tests repeat the same boilerplate around their single override. I'll put one forwarding base in a shared test-support header, testing::ForwardingRegistryKey. It holds the inner key and forwards every virtual, and each Key becomes a thin subclass. That beats keeping per-file copies, because a new RegistryKey method then gets added in one place rather than in every double.

In this file, Key hands the inner pointer to the base constructor and keeps owner_. On a name that doesn't match, set_value falls through to ForwardingRegistryKey::set_value instead of inner_ directly. This should behave exactly as before, provided the base forwards faithfully. query_value, delete_value, value_names and subkey_names are no longer declared here, so they come from the base. The existing tests on these doubles should still pass: a write to the faulted name doesn't stick or is denied, and every other operation reaches the real registry.